Batch searches over coded rows rebuild their codes from scratch on every call, and only for that one call. An index that keeps its row codes up to date through appends and removals has no way to reuse them, so it pays the coding cost again and single queries never get the faster path at all. I want searches, both batches and single queries, filtered or not, to scan codes the index already keeps. The answers must still be exactly what the exact scan returns, down to the bits of each distance.

Today `coded_scan_queries` takes a `CodedRows` block, which `coded_search_batch` builds and codes per call. Inside that function a lambda computes the exact distance of a query and a slot, with the cosine case going through `normed_cosine` and the query's magnitude. Around it, `coded_search_batch` runs a loop over passes of queries. Each pass builds `CodedQueries` from the block, makes one `TopK` per query, codes each block of candidates, scans it across `for_query_chunks`, then writes the sorted results. All of that is tied to the one concrete block type, and `CodedQueries` needs a `CodedRows` only to reach its centre and `dim4`.

The stored codes need the same scan against a different block type, so I make `coded_scan_queries` a template over the block. Its only requirements are `groups()`, `count()`, `group(g)`, `dim4()` and `slot(at)`. I keep the definition in the source file and explicitly instantiate it for `CodedRows` and `StoredBlock`. That avoids moving the whole loop into a header. Copying the scan for stored codes would be the obvious alternative, but it would let two copies of the bound logic drift apart. Equality with the exact scan depends on that logic, so one copy is better.

Stored codes cover every slot, so a filter can no longer be expressed by coding only the chosen slots. The scan therefore takes an optional `allowed` bitmask, one bit per slot. A stored group starts at a multiple of 32 slots, so `slot(first) % 64` is 0 or 32. Shifting the word and truncating to 32 bits gives that group's bits directly, and they are ANDed into `present`. When nothing in a group is allowed, I skip the group before calling `rule_out`, which also saves the filter work. The `CodedRows` path passes no mask: its slots come from the filter list and are not aligned, and the alignment assumption only holds for stored blocks. The parameter probably needs a default of nullptr in the declaration, because existing callers and tests omit it. A last group shorter than `kCodeGroupRows` still gets its partial `present` mask. The shift is done in 64 bits, so a full group of 32 works.

The per-pass state is what both paths share. I pull it into a `CodedPass` holding the rows, kernels, queries, their codes and the top-k heaps, with a templated `scan` and a `write`. `coded_search_batch` then only supplies its block-coding loop through `coded_passes`. The exact distance becomes a free `exact_distance` so the stored single-query path can score rows the same way.

`CodedRows` now takes the filter kernels at construction and keeps a `RowCoder` instead of its own centre, norm and `dim4`. `code` drops the filter argument, and `CodedQueries` is built from a coder. Tests and every caller must follow those signatures. In the batch entry point, `stored_codes_pay` is checked before `CodedRows::pays`, and allocation failure falls back to scoring every row. `exact_search` also takes the stored path when it pays.

A test should keep an index's codes through appends in several pieces and through removals that move the last row into the hole. Then single queries and batches, filtered and unfiltered, on several thread counts, must match the exact scan in ids and bit-identical distances. The existing filtered-scan and blocks-and-passes tests must keep passing against the reshaped `CodedRows`.